When a command gives the open work up for a new one and the user then undoes it, the work comes back without its memory slots. It also comes back no longer tied to its file or its saved state. Undo should restore the work exactly as it was, bound to its file, with its slots and its change state, so that nothing is lost or shown wrongly as changed.

Today RecordGivenUpWork moves the work's voices, layouts, concept sheet and parameter set into the undo entry with a copy of the header. The memory slots stay with the work, and nothing records the change baseline. Undo then moves those parts back over what the work holds at that point. The slots by then belong to, or were changed by, the new work. The dirty tracking is measured against the new state, so the old work does not come back as the file it was. I want the slots to go into the entry too, along with the baseline, so undo puts back the file binding and the unchanged/changed state.

Moving the slots out outright would leave the new work with none. I probably still need them while it runs, so I'll leave copies of the slots on the work and move the originals into the entry. The code that builds and applies the entry needs checking, as does wherever the baseline is kept. A test should give up a work that has edited slots and unsaved changes, change things in the new work, then undo. It should check that the slots, the file binding and the changed flag match the state before the command.